The benchmark that opens a query over every good and reads RecordCount, compared with stepping the same statement through the bare SQLite API, is not fair. It times the bare baseline first, in full, and only then the query. It takes the best of three per side and reads one process-wide peak-memory mark. Cache warmth and allocator state can therefore favour one side, and the peak figure cannot be split between the two. I want both measured the same way, alternating, with several runs each and the peak memory of each run. The ratio should be checked against a tighter target of 1.2.

Today the benchmark warms the page cache with one Step over the data. It then takes bench::BestMs over three runs of Step with reading off and three with reading on, and reads VmHWM. After that it opens the query three times, closing it before each open, and reads VmHWM again. Everything the query run finds (page cache, allocator arenas, the freed row memory of earlier runs) depends on what ran before it. VmHWM is a process-wide high-water mark, so the "peak" reported after the query also includes whatever the bare run reached. The best-of-three figure also hides the spread, which matters now that the target moves from 1.5 to 1.2.

My plan is to interleave. Over seven runs I alternate which side goes first: even runs do bare then open, odd runs do open then bare. Each run goes through bench::Measure, which returns a bench::TRun with time and the run's own peak. The results are printed with bench::PrintRuns per side and bench::PrintRatios for Open against step plus read. The goods-search benchmark takes the same approach with find, open and bare, so both tools report alike. I considered a plain loop running all bare runs and then all open runs, but that keeps the ordering bias. Swapping the order every run cancels most of it with little code.

I am dropping the step-only baseline. The target is stated against step plus read, since the dataset stores every column, so that is the comparison that counts. q.Close() moves outside the measured lambda so the teardown of the previous result is not billed to Open. The query is set up once before the loop, and rows and count are still captured from the last run for the summary line. The old hwm and hwmBare reads go away because per-run peaks replace them. VmRSS is still sampled after the loop while the query is open, and again after the walk and close. The storage line keeps RSS open, RSS after close and row storage, without peak.

Some things need checking. bench::Measure has to reset or otherwise isolate the peak per run, probably by clearing refs or comparing against a starting VmHWM; I need to look at how it does it. The file needs <vector> if bench_common.h doesn't bring it in. For verification, the output should show seven runs per side. RecordCount should equal the stepped row count. The walk section after the loop should still run against the still-open query.